In Spanish text, "siento", "sientes", "siente" and "sienten" should reduce to "sentir", since "me siento bien" and "te sientes" are about feeling. These forms are also the subjunctive of "sentar", and if they go to the wrong verb, everyday sentences come out with the wrong meaning or untranslated. The regression suite for common verb forms only covers Italian and French, so nothing pins this down today. We want Spanish covered there, with these four forms expected to reach "sentir", so that whatever fixes the ambiguity stays fixed.

This test table sets the bundled conjugation library and StmData path up once per suite. It opens slots "2" and "4" only, meaning Italian and French. Then it looks up each table entry's word and expects the root that an InlineDictionary of infinitives types. Spanish is slot "0" and is never opened here, so the suite does nothing to protect Spanish reductions. The name generator also assumes every case is either Italian or French.

The ambiguity I need to cover is "siento/sientes/siente/sienten". Each is both the present indicative of "sentir" and the present subjunctive of "sentar". In running text the feeling reading is by far the more common, so the root should be "sentir". Whether the stemmer or conjugation data currently prefers "sentar" still needs a look. The fix for the preference probably lives in the Spanish StmData or in the reduction logic rather than here. This file's job is to hold the expectation.

I'll extend the existing parametrised table rather than write a separate Spanish fixture. Opening slot "0" alongside the others in SetUpTestSuite costs little and keeps the ASSERT_EQ check per slot. I'll add both "sentir" and "sentar" to the roots dictionary with #TVT. Both have to be present, or the test could pass only because "sentar" is missing from the dictionary, not because the reduction prefers "sentir". The header comment and the comment on Case's slot field should now mention Spanish. The name lambda needs a third branch, or the Spanish cases would get an "fr_" prefix. A clash is unlikely since the words differ, but the name would be wrong. I'll map '0' to "es_", '2' to "it_", and anything else to "fr_". Non a–z bytes already become underscores, so Windows-1252 accents stay safe in names.

The four cases should check the exact root "sentir" for each form, with a comment explaining the choice over "sentar". Related, an En2Es case in another suite swaps "well-known" for "blue-green" → "azul-verde". I take that as keeping the hyphen test focused on hyphen handling rather than on a particular idiom's translation. I won't assume why beyond that.